The trace driver has its own copies of two test doubles. One is a random source that reads values from a file. The other is a services object that counts beeps. The same things already exist as ScriptedRandom and the tests' FakeServices. That means three nearly identical versions of the same idea, and they can drift apart. The driver should use the project's shared scripted random source and one shared recording services class, together with the tests. When the driver runs out of numbers it must still stop at once, printing the same error and exiting with the same code.

Right now the driver defines FileRandom, which hands out the file's floats in order. When they run out it flushes stdout, prints "error: random sequence exhausted" to stderr and calls std::_Exit with kExhausted. It also defines CountingServices, which counts beeps and ignores copy_text and message. Meanwhile ScriptedRandom in the random header does the same job but throws RandomExhausted past the end. The test fixture keeps a FakeServices that records beeps, copies, the clipboard text and messages. Neither shared class fits the driver's needs exactly.

The driver cannot just take ScriptedRandom as it is. Exhaustion can happen in the middle of a simulated day, deep inside window code, and the driver's comment says a day cannot be left half done. Unwinding an exception through that is not what it wants; it needs to exit on the spot. So I give ScriptedRandom an optional on-exhausted hook, a plain function pointer defaulting to nullptr. next() calls the hook when present and then throws as before, so tests that pass nothing keep the throwing behaviour. In the driver the hook becomes a [[noreturn]] free function, random_exhausted, keeping the same flush, message and exit code. A plain function pointer is enough here because the hook needs no state. While I am in the header, used() appears unneeded, and I plan to drop it. I still need to check that nothing else calls it.

For services, I move FakeServices into the services header as RecordingServices, next to DesktopServices. Its beeps counter becomes long long so the driver's dump output keeps its type. That header now needs QStringList. The driver's dump and ScriptRunner take const RecordingServices& instead. The main-window fixture and the about-window test switch their member to RecordingServices, and the fixture header drops its QStringList include and updates its comment. Any other test that names FakeServices needs a look.

A test should pin down three things. ScriptedRandom with no hook still throws RandomExhausted past the end. A hook passed to it is called exactly once before the throw. The driver, given a file that runs short, still prints the same stderr line and exits with kExhausted. RecordingServices should still record beeps, copies, the clipboard text and messages in order, as the existing window tests expect.